Save As in the workbench always saves the first project, even when a group is open and the user has picked another project in the explorer. The group file still names the project by its old .vbp path, so reopening the group loads the old project, not the one just saved. The explorer label also keeps showing the old file name. Save As should act on the project the user has selected in the explorer, falling back to the first when nothing is selected. The group file should follow the project to its new name, and the explorer should show the new file name.

Today `MainWindow::SaveAs` returns false when there are no projects. Otherwise it calls `SaveAs` on `ws_.projects.front()`. In a group the explorer has one top-level item per project, tagged with `kProjectRole` holding its index into `ws_.projects`. So the user can plainly point at the second project, but Save As ignores that. There is a second problem: the group file stores each project by its path, and nothing updates it. After a Save As, the group still points at the old .vbp.

I want a `CurrentProject()` helper that starts at `tree_->currentItem()` and walks up through parents until it reaches an item with a valid `kProjectRole`. Component items and folder nodes both resolve to their project this way. If the index is out of range, or nothing is selected, it falls back to the first project, or to null when there are none. That keeps the old behaviour for a single project. Inside `SaveAs` I record the project's old path before saving. After a successful save, if `ws_.group` is set and the old path is not empty, I call a group-file routine. It rewrites that project's entry in the group at `ws_.path`, going from old to new and using `options_.code_page`. That routine lives in a new group_file header; I still need to check that it handles `StartupProject=` as well as `Project=` lines and writes the path relative to the group. It runs inside the existing try, so a failure is reported through `warn` like a project save failure.

The explorer label needs work too. `RefreshExplorer` has a fast path: when the component count and project count are unchanged, it only updates dirty marks. A Save As changes neither count, so the project label would stay stale. I'll pull the label formatting out into `ProjectLabel` and call it from both the full rebuild and the fast path, so top-level text is refreshed every time. The header comment for `SaveAs` should say that it uses the chosen project, leaves component files in place, and updates the group.

The test should open a group and select a component of the second project in the explorer. It then does Save As into a different directory and checks four things. First, the group file is byte-identical except for the renamed `StartupProject` entry. Second, the explorer shows the new .vbp name. Third, the moved .vbp refers back to the components with relative paths, including one that is missing. Fourth, reloading the group finds the project at its new path with every component, and gives only the expected missing-file warning.